When a binary table file is damaged, a column record can claim an offset or length that lies outside the allocated row. Appending a row, setting cells undefined, or extending an array past the last row then writes beyond the row buffer instead of failing. Such writes should be refused with a clear "table corrupted?" error, and the table should be left untouched.

At present `elem_chars` returns whatever `element_chars` gives for the column's dtype and length, and `fill_null` sizes each cell as `cp->length * 2`. Neither checks for negative values. The row-writing paths then trust `cp->offset` and the element size when they copy into a buffer that is `allrowlen * 2` bytes long, or write into the file. A corrupt column record therefore becomes an out-of-range write. I mean to clamp both sizes at zero and add one shared guard next to `elem_chars`, `check_in_row(tp, cp, chars, who)`. It raises error 1 "<who>:  column lies outside the row; table corrupted?" when the offset is negative, when `chars` is negative, or when offset plus chars exceeds `allrowlen`. Using one helper keeps the message the same everywhere, and the arithmetic is done in `long` so the sum cannot overflow.

The callers need the same guard. `row_append` should check every column before it builds the block. `tbxudf` should check before writing any column. The array put should check `(first-1+n)*esz` before it changes `nrows`. `put_null` should skip cells too short for their type. A test should point a column past `allrowlen`, expect the exact `tbrptd` message, expect `tbxudf` and `tbxapd` to throw, and confirm that `nrows` does not change.